When a site's titles and links repeat the same text, the index keeps only one entry for that text. The build tests do not pin down which one is kept. The rule should be that the first entry of a text wins. Texts count as equal under the tree's own comparison: entities are decoded first, and only ASCII letters are case-folded. A second build must start again from nothing, the texts included. A Clear during a build must free the texts it drops so they can be entered again. Without tests, a change to the crawl could break any of this unnoticed.

The crawl tests check the window's lines, the pumps, Stop and failed saves. They say nothing about which entry survives when two pages or links carry the same text. The build probably keeps its own set of texts while it runs, separate from the tree. That set has to agree with the tree's equality, which decodes entities and folds only ASCII letters. It must also be emptied between builds and when a Clear happens inside a build's pump. I want each of those rules written down as a test, because each is a likely place for a regression.

I'll add a test over a small memory site. It has a start page titled "Guide" with links "Topic" and "TOPIC", "Gr&uuml;&szlig;e" followed by the same text written raw, an upper-case form whose non-ASCII letters must not fold, "guide" repeating the title, and "Broken" pointing at a file that does not exist. Page a.htm repeats "topic" as its title and links to b.htm twice, once as "B page" and once as "Broken". The expected entries pin every rule. "Topic" and the umlaut text point at a.htm because they came first. The upper-case form stays separate because 0xDC is not an ASCII letter. "Broken" belongs to b.htm because the link to the missing page made no entry, so it cannot hold the text. The link count has to be 5 with titles left out. I'll write the raw bytes as octal escapes, so that a letter after them is not read as one more hex digit. Running the build twice on the same index checks that the second build starts empty. After the build, AddLinkEntry with "gr&Uuml;&szlig;e" must be refused by the tree alone.

For Clear, the nested-operations test gains a step. Inside the second build's pump it clears the index and then calls AddLinkEntry with "Home". That text was taken earlier in this same build, so the call only succeeds if Clear freed the texts. The saved file must then hold just that one entry.

These new tests want a ready index over a memory site, so I'll move the fixture pieces into the shared test utilities. That means a Site struct holding fs, host and index, plus the Strings alias. The Stop test already builds those three by hand and can use Site as well.

The scan-recording file system currently forwards to a separate CMemFileSystem and keeps three counters. Subclassing CMemFileSystem is simpler, and one log string can replace the counters: "[" for BeginCachedScan, "]" for EndCachedScan, and "." for a look-up made outside a scan. Then a single expectation of "[]" means exactly one begin, exactly one end, and no look-up outside them. I'll log only OpenForReading and Exists, since the point is that directory listings are cached while files are looked up.

The full saved text becomes one constant. The window-creation failure test can then compare the whole file instead of searching it for one line. Some assertions repeat what other tests already check: the visited paths in the first test, button texts, and the creation-call count. I'll trim those so that each test states its own point. In the failed-save test, the last two window lines compare more clearly as a pair.